In the main window, several menu items do nothing when clicked. These are system settings under File, font size, database backup, the MUF map frequency items, the spot filter and MUF tool windows, and the text windows' save, copy and clear commands and pop-ups. They should work like the other option menus.

Right now the MainWindow constructor creates only OptionMenus, which wires the spot road's option items, the DDE menu and the DEBUG button. The remaining items have no handler registered through setMenuHandler. So mnuEsSpotFilter and mnufrmMUF are inert, and a test even pins that down by checking that the number of top-level widgets stays the same. I don't want to keep growing OptionMenus. Instead I'll add two QObject children of the window. DialogMenus covers the file, font, backup, mapping and tool-window dialogs. WindowMenus covers the text-window buttons, copy items and pop-ups.

Both reuse OptionMenus' ask and tell hooks, so the constructor must keep the OptionMenus pointer and pass it in. That way tests that record prompts still see every dialog. OptionMenus also needs a message-box hook with an optional fixed-width font. The inert test turns into one that checks frmSpotFilter and frmMUF exist as children, that frmMUF is visible, and that nothing was asked. Help stays unhandled for now.